In the disc query window, typing only part of a stored lookup value into the 主角, 导演 or 国家 box does not search for what was typed. The box completes the part to the stored entry, for example "jet" to "jet Li" or "周" to "周星驰". This happens whether the text is keyed in or committed at once by an input method. The search then returns only that one value, and discs that merely contain the part are lost. The box should keep exactly what the user typed, and the query should search for exactly that text. The same is wanted for the picker's filters and for the customer card-type boxes.

The query window's combo boxes for starring, director and country are filled from the lookup lists (StarringList, DirectorList, CountryList). Their editors probably complete inline: once the typed text is the start of a stored entry, the rest of that entry is filled in. A user who types "jet" to find every Jet therefore gets "jet Li" as the criterion. The same happens when an input method commits "周" in one event, because the completion still runs on the committed text. The query is then built from the completed string, so discs such as 小周 or "jet lee" disappear from the result. The criteria handed to the result window carry the completed value, not the typed one.

The cause is the box's text being rewritten before the query reads it, not the query itself. So I want currentText() to equal the typed string right after typing, and the criterion at position 2 + box to equal it too. Trimming the completion at query time would be fragile: the user still sees the wrong text, and case matters. If "jet li" is typed against a stored "jet Li", a case-insensitive completer would quietly swap in the stored spelling. The cleaner fix is for the boxes to stop completing over what is typed while still offering the stored values in the list. The other windows with the same kind of box need the same treatment: the picker's filters, and the card type in the customer query and rental windows. In the picker, a reload on activation should also leave the boxes empty rather than showing a filter the list does not apply. The tests for those windows change alongside this one.

There are two entry paths to cover, keys and a single QInputMethodEvent with a commit string, since they reach the line edit differently. There is also a difference in how each field is matched. For starring and director, the seeded data shows a part matching anywhere in the value and regardless of case: "jo" should find "john Woo", "Jones", "jo", "Johnnie To" and "joe" but not 王晶. For country, typing "中国" must find only discs whose country is 中国, not 中国香港. So country is an exact comparison, and completion would have turned it into a different value altogether. I need to check that the query builder really treats these fields that way, and that nothing else rewrites the text between the box and the criteria.

For the test I seed six discs, with starring, director and country values chosen so that some start like a stored lookup value and others only contain a part of one. I set the lookup lists directly and type into each box either by keys or by one commit. Then I assert three things: the box text equals the typed text, the result window's criterion for that box equals it, and the shown disc numbers, in the window's descending order, are exactly the expected set. The rows cover 周 committed and 周星 keyed in 主角, and "jet" both ways. They also cover "jet li" in a different case from the stored entry, "jo" in 导演, and 中国 in 国家.

I use a data-driven test so each box and entry path is its own row and a failure names the case. The comparison on currentText() comes before the click so that a completion failure is reported as such, not as a wrong result list.